The raw-render path in this tool writes the print image to stdout on its own. It makes the image itself and sends it through a sink it builds in place. This repeats the CUPS backend's logic for producing and writing a print image. The tool should use the backend's shared routine instead, so both paths emit the same bytes and report failure the same way.

Right now renderRaw reads the colour plane from the file and calls tavik::PageMakePrn. It defines a local PrintDataSink that fwrites each chunk to stdout, with 0xFFFFFFFF on a short write and a waitPrintEnd that returns 0. It then checks PageSendPrn and fflush. The cups namespace already has writePrintImage, which takes the page and a FILE*, and its empty return value probably means success. Copying its make-then-send steps here means the two outputs can drift apart. So I keep only the read check (return 1 if the fread came up short) and hand page.get() and stdout to writePrintImage. Any non-empty result maps to exit code 1.

I still need to check that writePrintImage calls PageMakePrn itself and flushes the stream. Otherwise this tool would lose steps it performs today. A test should confirm that a good raw file still gives exit 0 with the same bytes as before, that a short read gives 1, and that a failing stdout write gives 1.